When free disk space shortens a clip's recording limit, the recorder stops the clip at that shortened limit but reports it as an ordinary time-limit stop. The user is not told that the disk is filling up. A stop caused by low free space should be reported as a full disk, whether it comes from the reserve being crossed or from reaching the space-based estimate.

Right now Check() first compares Free() against kReserveBytes and returns kDiskFull below it. Otherwise it stops with kLimit once ElapsedSeconds() reaches LimitSeconds(). LimitSeconds() already folds in the free-space estimate, which is why the test sees 110 instead of the default. So when the estimate runs out before the reserve is actually crossed, the clip stops with kLimit, and the message tells the user about a time limit when the real cause is disk space. The fix is to read the limit once and pick the reason from it: if the limit is below kDefaultLimitSeconds, it must have come from free space, so the reason is kDiskFull. I prefer this to calling Free() again or adding a second estimate path, because LimitSeconds() is already where the shortening is decided.

One edge case: a limit exactly equal to kDefaultLimitSeconds still reports kLimit. In the test, I advance the clock to the shortened limit while free stays just above the reserve, and expect kDiskFull. I then restart the recorder before the existing below-reserve check, so that check now runs on a second clip, and clipStops becomes 2.